When the picture cache folder cannot be made, clicking a product's large picture still goes on to fetch it, and any error that follows does not say that the folder is the problem. Instead, the click should fail at once with a message naming the cache folder, and nothing should be downloaded.

Today LoadLargePicture checks that the large-picture address is not empty. It then asks the cache for largePicturePath and carries on towards the download. It never asks whether the cache folder itself was refused. The cache already tracks refused folders through isRefused(). A prepareFolder() step reports a folder that cannot be made once and records it as refused. So after that single message, a click should not bother the network or show a misleading error about the product. I'll check isRefused() right after the empty-address check, before the path lookup. The Error it throws will name the folder with QDir::toNativeSeparators(cache.folder()) and say that pictures won't be shown for this run. That needs the QDir include.

Putting the guard here, rather than leaning on largePicturePath returning empty, keeps the product-number message for real filename problems. Otherwise a refused folder would be blamed on the product. The test should pin down several things for a missing folder. prepareFolder() fails twice but reports only once. isRefused() is true and thumbnailPath comes back empty. LoadLargePicture throws an Error whose message contains the folder name. Zero picture requests reach the server.